Reading a device reply has to pick each field up only from a line that really begins with that field's key. A name, ESS-ID, domain, daytime server or mail account that a user typed can hold text like "nat: 0" or "server: evil". When the settings are shown or applied to another device, such text must come back exactly as typed, and it must never be read as the value of the field it mentions. Headings have to be recognised the same way. An empty key should match nothing.

Today FindAtLineStart runs FindIgnoringCase over the rest of the text. After each hit that is not at a line start, it starts again one byte past that hit. So every restart lands inside whatever text held the key, often in the middle of a user's value, and everything depends on how FindIgnoringCase behaves from an arbitrary offset. With CP932 text in a value, I am not confident a scan started mid-value stays aligned. FindHeadingLine works differently: it steps one byte at a time, calls StartsLine at every position, and only then compares the heading. The two lookups carry the same idea in two forms.

I want one rule that both share: compare the key only at the text's start and right after each CR or LF. Otherwise skip with find_first_of to the next line break, so the search never starts inside a line's content. Comparing with SameIgnoringCase at those spots leaves no mid-line position to go wrong from. FindHeadingLine can then call FindAtLineStart, turn its 1-based result back into a 0-based start, and check the optional colon and trailing blanks. If the rest of that line is more than blanks, it moves on from the line break after start. StartsLine then has no callers, so it goes.

Edge cases: an empty key now returns 0 explicitly. An empty heading therefore still gives npos, as the old guard did. The loop bound at + key.size() <= text.size() stops before a key that would run past the end. With CRLF, the position after the CR is the LF, which fails the compare, and the next step lands after the LF, so line starts still work. FindHeadingLine calls FindAtLineStart before it is defined in this file. FindAtLineStart sits outside the anonymous namespace, so its header declaration has to come before that call; I will probably check the include order.

The tests should set values such as "gw nat: 0", "lab chanel: 3 rts: 9 mac_filter: 1" and "a server: evil user_id: x apop: 1". They should check that show prints them whole while nat, channel, rts, mac-filter, server and user-id keep the device's own values. Applying the shown JSON to a second device must send the typed texts and none of the commands those embedded keys would imply.